Every call to CodecPreview::prepare throws away the stream and builds a new one. That means allocating two 4-second stereo buffers and two queues each time, even when nothing has changed. Hosts call prepare again and again, so this churns memory for no reason. I want prepare to reuse the existing stream's storage whenever that is possible, and to make a fresh stream only when a worker that was let go might still be using the old one. After prepare, the stream must behave exactly as a fresh one would: queues empty and state at its starting values.

Right now prepare() calls stop(), settles on a sample rate and always does std::make_shared<Stream>. The Stream constructor computes capacity as 4 s of audio, clamped between 2 and 67108864 frames. It sizes both AbstractFifos to that capacity, allocates inputBuffer and outputBuffer at 2 channels by capacity, and clears them. sampleRate and capacity are const, so a stream cannot be reconfigured once built. The comment explains the motive: a worker let go by stop() may still hold the old stream, and it must never see its queues resized. That is a real constraint, but it only applies when stop() actually let a worker go. That happens in the branch where the worker is still inside a step and gets pushed onto letGoWorkers(). In every other case the stream is free to reuse.

So I will track that case explicitly with a streamLetGo flag on CodecPreview. stop() sets it right before handing the worker to the let-go list. prepare() resets the existing stream in place when there is one and the flag is clear. Otherwise it makes a new stream and clears the flag. The alternative would be to keep allocating but only when the rate changes. That still leaves the let-go hazard to reason about separately, and it doesn't help when the rate differs only slightly. Reusing storage through AudioBuffer::setSize with avoidReallocating set covers both cases. It reallocates only when the new capacity is larger.

The constructor then reduces to storing the factory and calling a new reset(rate). To make that work, sampleRate and capacity lose their const. The fifos need a default size in their declarations, because AbstractFifo has no default constructor; 2 matches the lower clamp. reset has to put back everything a fresh stream starts with:
- fifo positions, via setTotalSize
- cleared buffers
- requestedCodec, active, generation, outputGeneration (-1), framesDone and serving
- workerProgress and wake, which are probably small synchronisation helpers with their own reset

I still need to check that these values match the ones the member declarations give a new stream. reset is only valid while no worker touches the stream, and prepare guarantees that because it stops first. The header comments on prepare and on stream need updating to describe the new lifetime.

A test should cover four things. First, two prepares at the same rate keep the same Stream object and its buffer storage. Second, a prepare at a higher rate grows the capacity and queues. Third, after a reset the stream is indistinguishable from a fresh one: empty queues, generation 0, outputGeneration -1, not active. Fourth, when stop() lets a worker go, the next prepare produces a different stream and leaves the old one untouched.